A client that writes requests without pause can keep the server reading its socket indefinitely, so every other connection waits behind it. Each connection should get only a bounded share of reading per round, with leftover data left for later, so one busy client cannot stall the rest.

Today receive in ClientConnection loops forever around recv into a 16 KiB stack buffer. It stops only when recv reports end of file, an error, or presumably no more data on the non-blocking descriptor. If a client keeps writing faster than we drain, that loop never ends, and the event loop never reaches the other clients. I want to cap it at a fixed number of buffers per call, kReadsPerRound, set to 4 next to kQueueLimit and kLineLimit, and update the header comment to say the rest waits for the next round. I'm choosing a count of reads over a byte or time budget because it is the simplest thing that fits the existing loop.

One edge case: the unread bytes stay in the socket. Whether the loop wakes again for them probably depends on how the event loop is triggered, and that needs a look. Line splitting and the oversized skip already carry state across calls, so a line cut at a round boundary should still come out whole. A test should have one client flood requests without ever reading, while a second client still gets timely status replies and sees the stuck one dropped. I also want to check that thousands of connections opening and closing leave no descriptors behind, so I'm counting this process's open descriptors through /proc/self/fd before and after.